When a download slot meets a credentials demand, nothing records that it is waiting for an answer. If the download is aborted, paused or destroyed, or the slot is merged away, a later answer can still reach that slot or downloader after it is gone. Waiting slots should be tracked per site and dropped whenever their download or slot goes away.

Today the downloader context holds the loop, settings, words, factory, mirror services, clock and decimal separator. When SlotChange sees pdsAuthRequired, it only calls OnAuthenticationRequired. Abort, Pause, the destructor, and OnSlotRangeComplete, which deletes the next slot, never tell anyone that a slot waiting for credentials is gone. An answer coming back from the dialog, through the download system's SlotAuthenticated or AbortSlotAuthenticated, could then land on a dead slot or downloader. I want a site manager to hold the waiting slots, keyed by mirror URL and realm. The downloader registers a slot when the demand arrives, and removes its own slots on Abort, on Pause and in its destructor.

I add a nullable pointer to TSiteManager in TDownloaderContext, defaulting to none, so contexts that don't set it keep their behaviour with no slot tracked. In the header I also declare a private ForgetWaitingSlots, so the three exit paths share one call. On the engine side the context is given its own TSiteManager. Registration also needs the slot to have a mirror. OnSlotRangeComplete must remove the merged-away slot before it is deleted. A test should check that no waiting slot of a downloader is left after it is aborted, paused or destroyed, and that a deleted neighbour slot is gone as well.